Every test and example that builds a reference-counted object currently carries its own small helper to take ownership of a freshly allocated object. In this soak test it is a local Adopt, elsewhere an Adopt copy or a support Own helper. The copies are the same code repeated across files, and each one hand-rolls the count adjustment. That is easy to get wrong and adds noise around the construction calls. I want these files to use the core library's single way of creating a guarded object, with constructor arguments passed through. The soak test should keep behaving exactly as it does now.

Right now the soak test defines a file-local template, Adopt, that wraps a raw pointer in a Guard and immediately calls DecRef on the object. So the Guard ends up as the only owner of a new object whose count started at one. Every construction site in the file goes through it: MakeNotify, Serve, DeafPeer, and the many objects in Round. That includes the scheduler, the Server and Tapped pair, the second server that is recreated in the fault loop, the Pinger and ConnectGroup, and the UDP receiver.

The same four-line helper is copied into several other test and example files, and another test suite uses a support header with an Own helper for the same job. The core library now has Core::New, which allocates and adopts in one step and forwards constructor arguments. It also has a two-type form, New<Base, Derived>, that yields a Guard of the base type, plus Guard<T>::Adopt for the cases where a raw new is still wanted. With those in place, every local copy can go. I'm doing this file as part of a sweep that also touches the echo example, the group servers and the scheduler tests.

For this file the replacement is mechanical. Adopt(new X) becomes Core::New<X>(), and Adopt(new Tapped<N>(server.Raw())) becomes Core::New<Tapped<N>>(server.Raw()), with the argument forwarded. The sites that wrap the result in a Guard of a base type do so through .Raw(): the scheduler as Guard<Sched::Scheduler> and the notify in MakeNotify as Guard<Sched::Notify>. There I keep that shape and call New<X>().Raw(). I could switch them to New<Base, Derived>() the way another test file does, which would be tidier. But keeping the .Raw() form leaves the reference handling exactly as it is today and keeps this edit a pure substitution. In both forms the temporary Guard holds a reference while the outer Guard takes its own, and then the temporary drops its one. The count ends up the same as with Adopt.

The one detail I want to think through is ownership semantics. Adopt relied on the constructor leaving the count at one. New has to produce that same single-owner guard, or these objects will leak or be freed early. The soak test is sensitive to both. It counts live objects through g_Live, and in the fault loop it reassigns serverB to a fresh Server after LetGo. That reassignment must release the old server and own the new one exactly once. I'm assuming New adopts rather than adding a reference. That matches how the scheduler tests use it in place of Own, and the Guard<T>::Adopt name points the same way. Still, I'll check its definition before trusting it.

Nothing else in this file depends on Adopt, so deleting the template is safe once every call site is converted. The other files need the same treatment. That means dropping their copies and the Own include, switching the scheduler tests to New or Guard<T>::Adopt, and replacing the static_cast ternaries in the factory helpers with New<Base, Derived>. Once all users are gone, the support Own helper probably has no users left and can be removed, which is worth a look.

For verification, no new behaviour needs a test. The existing soak rounds should still pass on both engines, and the live-object counter should return to zero at the end of each round. That catches any off-by-one in ownership. A core unit test for New should also exist or be added to pin down one thing: a freshly created object is released when its single guard goes away.